When the calendar is printed to a file, either by picking "Print to File" in the print dialog or through the print-to-PDF path, the print backend writes straight into the file the user named. If the print is cut off, fails or is cancelled partway, the user is left with a half-written PDF, or with whatever the backend managed to put there. It may even overwrite a good earlier copy. The file should appear under its chosen name only once it is complete. A failed print should leave the folder as it was, and saving the finished file must count as part of whether printing succeeded.

Today a print run only carries its hooks, the whole-year toggle and the failed and finished flags. When it ends, finish calls hooks.done with the printer's verdict and nothing more. The output URI in the GtkPrintSettings is handed to the backend untouched, both when on_apply fires after the dialog and when print_to_pdf builds its own settings. So the backend creates and fills the real target file directly. Anything that stops it midway leaves a truncated file with the user's chosen name. The settings give me no hook to change that afterwards.

We already have atomic writes for our own files: prepare_file, commit_prepared and discard_prepared work on a PreparedFile that pairs a temporary with its target. The trouble is that those functions create and write the temporary themselves, and here the writer is the print backend. I want a variant that only picks a fresh temporary name beside the target, with nothing created yet: unwritten_file_beside. To get it I split the name-building out of create_temporary_beside into temporary_candidate, so both use the same dotted, marked names. The new function retries a few times while lstat finds the name already taken. It cannot hold the name open, though. That leaves a race with anything else creating the same random name, which the random suffix makes unlikely. Using the shared naming also means our existing remove_stale_temporaries cleanup recognises these files. So before choosing a name I clear old temporaries of ours from the target's folder, using kBackupTemporaryMinAge against the current time, so that prints cut off long ago don't pile up.

The redirection is handled by one helper, print_file_through_temporary. It reads GTK_PRINT_SETTINGS_OUTPUT_URI, turns it into a local path with g_filename_from_uri, picks the temporary, writes the temporary's URI back into the settings and stores the PreparedFile on the run. If there is no output URI (a real printer), or the URI is not a local file, or the temporary path can't be turned back into a URI, it returns early and leaves the settings alone. Printing then goes ahead as before. In on_apply the dialog has just closed with Print and its settings are the operation's, so I need the operation there. The run therefore gains a non-owning WebKitPrintOperation pointer, filled in where print_view creates it. In print_to_pdf I call the helper just before the settings are set on the operation.

Completion moves into finish. When a file is pending and the print succeeded with no error, commit_prepared puts the temporary in place, and a failure from that becomes the error. Otherwise discard_prepared unlinks the temporary and the original error is kept. Then hooks.done reports printed only if there is still no error, so a failed rename is no longer reported as success. The finished guard still ensures this happens once.

Edge cases to think through. The backend may never create the temporary on cancel, and unlinking a missing file is harmless. The user may pick a folder we can't list, and stale cleanup should probably just do nothing there. If the target already exists, the rename replaces it only on success. I should check that commit_prepared works for a file it didn't write itself, for example whether it expects its own permission handling or fsync.

Tests should pin down three things: that a successful print-to-PDF leaves exactly the target and no dotted temporary, that a failed or cancelled run leaves an existing target byte-for-byte intact with no temporary left behind, and that unwritten_file_beside returns a name beside the target that does not exist and shares the temporary marker, so the stale cleanup sweeps it.